The source file for the start-up load step also carries the folder-settings code: creating the settings holder, the amp path, opening the settings dialog, saving at exit and the "settings could not be saved" warning. That makes the file hard to follow. It should hold only the load step. Settings behaviour must stay the same, and tests should reach the dialog the way a user does, through its menu entry.

Today this file defines `settings()`, which creates the `OptFrmHolder` on first use. It also defines `ampPath()`, which forwards to it, and `openSettings()` and `saveSettingsAtExit()`. Both of those call `reportUnsavedSettings()` when `showModal()` or `Settings_Save()` returns true. That warning shows "設定を保存できませんでした。" together with `Store::folder()`. None of this belongs to the load step or to `loadFailed`. I'll move all of it out and cut the file's header comment down to "The load step at start-up." The `store.h` include goes too, because only the warning used it. The header still declares `settings()` and `ampPath()`, so their definitions have to live in another source file. The lazy creation must survive the move, and the warning must still fire on both the modal path and the exit path.

The settings test currently calls `m_window->openSettings()` directly. I'll have it trigger the menu action `view[3]` ("Hadrel設定(&O)...") instead, so it goes through the real menu wiring and still checks that the dialog was answered. I still need to check that index 3 really is that action. Any other callers of these functions must keep building after the move.